The dump reader follows SQL_MODE assignments in a dump only for NO_BACKSLASH_ESCAPES. It ignores ANSI_QUOTES, so nothing records whether a statement's tuples were written with double quotes as identifier quotes. Each indexed tuple needs to carry that setting so it can be written out again under the session it was dumped in. The setting should be picked up however it is set: by name, through ANSI, or through the MySQL 5.7 combination modes that include it. It should also follow the same save-and-restore idiom through @OLD_SQL_MODE that the escape mode already honours.

Today sql_mode_recognise updates only reader.escape_mode. It does so from a quoted literal, from a bare lower-cased word, from a user variable that stands for the saved mode, and from the IFNULL restore form handled by restore_ifnull. When it sees @OLD_SQL_MODE=@@SQL_MODE, it copies escape_mode into saved_escape_mode and sets mode_saved. mode_of decides the escape mode by searching the value for "no_backslash_escapes". No other part of the session mode is kept, so the insert scan has nothing to tell it whether ANSI_QUOTES applied to a statement.

I want a second flag that moves in lockstep with the escape mode. There are four places that assign the mode and two that save or restore it. Adding a line at each of them invites one being missed. Instead I'll route every assignment through two small helpers: one that takes a literal value and sets both flags, and one that restores both from the saved copies. The save at @OLD_SQL_MODE copies the flag alongside saved_escape_mode. restore_ifnull keeps its current rule: it uses the saved state when mode_saved is set, and otherwise uses the fallback literal.

To detect the flag, I'll do a substring search of the lower-cased value for "ansi", "db2", "maxdb", "mssql", "oracle" and "postgresql". This follows the way mode_of already works. "ansi" covers both ANSI_QUOTES and the ANSI combination. The other names are the 5.7 combinations that imply it. TRADITIONAL, DEFAULT and an empty string match none of these, so they clear the flag, just as they leave backslash escaping on. Bare words are cut to VALUE_SCRATCH - 1 characters, and quoted values are probably bounded the same way. A very long mode list could therefore lose a name at the end. That limit already applies to the escape mode.

Other parts have to change as well. DumpReader gets the live flag and a saved copy of it. reader_start must reset both to false, because unlike the escape mode the flag has no sink default. The insert scan folds the flag into a per-statement bits word, which it sets once VALUES is reached, and puts it into every layout word. This takes four bits from the layout number, so the index entry format changes and the manifest magic has to move to a new version. Otherwise old index files would be read with the wrong meaning.

Tests should cover the following. SET SQL_MODE='ANSI_QUOTES', ANSI and POSTGRESQL each turn the flag on, and TRADITIONAL turns it off again. The flag is saved by @OLD_SQL_MODE=@@SQL_MODE and restored both by a plain user variable and by IFNULL(@OLD_SQL_MODE,''). IFNULL with nothing saved takes the literal instead. Index entries written after an ANSI_QUOTES assignment carry bit 30, and entries written after the restore do not.